After a session is closed and a new one started, a request queued for the new session can go out on the old session's connection. This happens when the old session's reader is still busy reading at the time of the close, so that session has not ended yet. The request is then lost to the new session and sent to a server that no longer belongs to it. Anything queued after `closeSession` returns should always go to the next session's connection, however long the closed session takes to wind down. A test should show this.

Today `serve` starts the writer as a `std::jthread` running `writerLoop` with the jthread's own stop token. That token is requested only when the jthread is destroyed, which happens when `serve` leaves. The session's `stop` token reaches the reader loop, but not the writer. Between the close and the moment `serve` actually returns, the old writer is still waiting on the request queue and can take whatever arrives. If the reader is blocked waiting for data, it sees the stop quickly and the window is tiny. If every read finds bytes waiting, the reader never pauses for the stop and the window stays open. A `rpcCall` made right after `closeSession` and `startSession` can then be picked up by the old writer.

The writer has to stop the moment the session's stop is requested. The comment I am writing says closeSession requests it before it returns, which is the point after which queued work belongs to the next session. Passing the session token straight to `writerLoop` is not enough, because `serve` can also leave through a socket error or a thrown `SocketError` from `deliver` without anyone stopping the session. The writer must stop and be joined then too, before the socket goes.

So I need a stop that fires on either event. I'll wrap the writer in a small `SessionWriter` that owns its own `std::stop_source`, registers a `std::stop_callback` on the session token that requests that source, and starts the thread with the source's token. Its destructor requests the stop and joins. Member order matters here. `stop_` comes first, so the callback, which touches `stop_` through `this`, never outlives it. `thread_` comes last, so the callback is in place before the thread runs. If the session is already stopped at construction, the callback runs at once and the writer starts out stopped, which is the behaviour I want.

The test needs a closed session that is provably still reading when the next session's request is queued. The fake server accepts the first login and then floods the socket with `<a/>` stanzas that the session drops. It uses `MSG_DONTWAIT` sends, so the peer thread never blocks on a write that only drains once the session has read much of the backlog. It keeps an offset modulo the flood size so no stanza is cut mid-way. It retries on `EINTR`, polls briefly on `EAGAIN`/`EWOULDBLOCK`, and gives up on other errors or at the `bound` deadline. The first time the socket is full it fulfils a promise, so the test knows the backlog exists before it calls `closeSession`.

After the close, the second start and the `rpcCall`, the test waits for the second peer to see `clientOnline`. It then asserts `old->ended()` is still false, so a passing run really exercised the still-reading case. Only after that is the flood released. The first peer then gathers what it received for up to 200ms and resets the connection with an `AF_UNSPEC` connect, so the old session does not have to chew through the remaining backlog. The test asserts that the old wire never contained `clientOnline`.

Finally, the reactions must be exactly `lost(first)` then `lost(second)`, after a second `closeSession`. This pins down that the old session still ends cleanly once it is reset, and that the new session's close is reported in order. I need the `poll.h` and `cerrno` includes for the flood helper.